The session learns of an edit in the melody text box only as "the text changed". It then has to work out what changed, and it reads the control's text and selection directly. The control can already say exactly which range it replaced, in its own offsets, so the session should use that report. A bare change notice should still work. The session should also supply underline marks for any range the window paints, and expose its text to the window.

Today textChanged() is the single entry point. If the history is walking an undo or redo, it only calls textMoved(). If the history is writing, it runs editor_.Text1_Change() and textMoved(). Otherwise it asks history_.userEdited(), which compares the text the history last knew with the control's text to find the edit. It returns false when nothing changed. The history holds the TextControl itself, and the session calls ports_.text1 directly for selectAll, selection, select and placeCaret. So it has no precise edit and nothing to hand back for painting.

I will put a TextMirror between the control and everything else. It takes ports.text1 and ports.marks. The history writes through it, and the session sends selection and caret calls to it. The two control reports, controlEdited(from, removed, inserted, lengthAfter) and controlChanged(), go to the mirror. The mirror returns an optional Edit, and both feed userEdited(), which ignores an empty result. Program writes and undo or redo steps come back through the history's changed callback into written(). That keeps the current split: a walked step counts nothing, while a write runs the editor. tipAt now takes a control offset. marksWithin and text() just forward to the mirror.

Tests should pin down several cases:
- A reported edit becomes exactly one history step.
- A no-op change notice counts nothing.
- Undo and redo do not run the editor.
- A nested write joins its step.
- Transposition keeps the same items selected.